On the search home screen the keyboard stays up while the user taps around. A tap on the result lists goes straight to a list and may open an item mid-typing, and a tap on a search-type tab switches type without closing the keyboard. Any touch on the screen should end editing, and while the field is being edited a touch on the lists should never reach them.

Separately, a late reply can be applied to the wrong results. When the same word is searched again, a reply to the earlier search gets mixed into the new results. Each reply should only affect the search it was requested for.

Today a search reply lands in searchDoneWithError with the page, the kind and the word. It is accepted when the kind's current holder in searchResults has a styleName equal to that word. That test cannot tell two searches of the same word apart. If page 2 is in flight and the user edits the field and searches the same word again, a fresh holder is created with the same styleName. The late page-2 reply then passes the check, sets holder->page and adds its rows to the new search. The error branch has the same weakness: it stops loading on whichever holder currently has that word.

The fix is to identify the holder itself, not only its word. requestPage already has the holder, so the reply callback can capture it as a weak pointer and hand it back locked. The reply counts as current only when the kind's holder is still that object and its styleName still matches. A weak pointer avoids keeping a discarded holder alive just because a request is outstanding, and a dead holder locks to null, which simply fails the comparison. I could have added a serial number to the holder instead, but pointer identity already expresses "the holder I asked for" without new state.

A dropped reply also has to deal with the waiting view. The old success path stopped it only when the kind was currentSearchType and the shown data source was not loading. The old error path never stopped it for a stale reply. I'll move the condition into one small helper, stopWaitingUnlessLoading, and call it from both the stale-success and stale-error paths. It stops the waiting view unless the shown data source is still loading. That means a stale error no longer leaves a spinner turning when nothing is pending. The helper and searchDoneWithError can both be private now that the signature changes.

For editing, I'll add a transparent, initially hidden view the size of the lists' content view. It is inserted just above that view. textViewDidBeginEditing shows it and textViewDidEndEditing hides it, so implements must also report DidBeginEditing and DidEndEditing. While the mask is visible it takes a touch on the lists, and that touch probably travels up to the controller's touchesBegan. I'll override touchesBegan to resign the field before forwarding to QOVAViewController. That override also covers touches on bare parts of the screen, such as the tab strip beside the tabs. Tabs are controls and would swallow the touch, so the tab action has to call endInputWords explicitly. It should do so even when the tapped tab is already the current type, which means splitting the old combined condition. Hiding the mask on end-of-editing rather than on the touch keeps it correct however editing ends.

A few edge cases need care. The mask must be hidden whenever the field is not first responder, or the lists become unusable. Its frame is copied from the content view once, so if the content view is ever resized later that needs a look. endInputWords guards against a missing textView.

Tests should pin down several things. The field is first responder on arrival with the mask visible and matching listsContentView's frame. A tap on the mask, on the strip beside the tabs and on a tab each end editing and hide the mask. After a search, with editing over, a hit test on the lists reaches the collection view. For replies, hold the transport, request page 2, search the same word again, then release. The stale page-2 rows must not appear in the new holder, and the waiting view must stop as appropriate.